The rule for where a line ends is written out several times across the code. Lines end at CR LF or at a lone CR, and a lone LF does not end a line. The script reader, the generic line splitter and the item splitter each have their own copy, and blank trimming is also duplicated as a view-based version. These copies can drift apart. I want one shared definition of line ends and trimming in the text-rules header, used everywhere, with no change in behaviour.

Right now the script reader's TextBuilder::append holds its own chunked CR/CR LF splitter. It keeps a partial line and an after-CR flag so that a CR at the end of one piece and an LF at the start of the next count as one line end. splitLines uses a separate templated splitAtLineEnds. splitItems has its own isLineEnd plus a check for the LF that follows. batchViews trims blanks by hand over a QStringView because trimBlanks only takes and returns a QString. I'll move the chunked splitter into the header as LineSplitter with feed and finish that call a sink with a view of each line. TextBuilder will keep its sink as a member, so I delete its copy operations, because the lambda captures this. The byte splitLines just feeds its whole input once. I'll add a lineEndAt template that returns 2, 1 or 0, so the QString splitter and splitItems can share that test. A QStringView overload of trimBlanks will serve batchViews, and the QString overload will return the input unchanged when nothing is trimmed.

Edge cases matter here. finish must also clear the after-CR flag so the splitter can be reused. An empty piece must not clear that flag. A final terminator must not produce an extra empty line. Empty lines between two CRs must still come out, even though an empty partial line is not emitted at finish. Tests should check CR LF split across pieces, a lone CR, a lone LF kept inside a line, and the trimming of text that is only blanks.